When the pointer lands in the timing view and then holds still, for example because the window appears under it or the user moves it in one quick jump, the view shows no hover feedback until the mouse moves again. The hover should start at the point where the pointer enters the view, just as it would after a small move. Then the highlight matches what is under the cursor, and a click at that point acts on what the user sees.

TimingViewWindow binds OnMouse to motion, left down/up/double-click and leave-window events. OnMouse sends wxEVT_MOTION to m_interaction->OnMouseMove only when the point is inside the client area. Outside points on motion or left-up are ignored, because GTK's implicit grab keeps sending events to the pressed window. Leave-window calls OnMouseLeave. So the interaction layer only learns where the pointer is through a motion event. A pointer that arrives and stops produces only an enter-window crossing, and that event is never bound, so the hover state stays empty.

I will bind wxEVT_ENTER_WINDOW and treat it exactly like motion. It goes through the same inside check and the same OnMouseMove call with the current flags. A local flag makes this a single rule and avoids a second branch. The other choice is to synthesize a motion event or query the pointer position on a timer. Both are heavier and still react to the same crossing, so reusing the motion path is simpler. Because the enter event takes the same guard, an entry reported outside the client rectangle is ignored as before. That matters when a drag leaves and returns during a grab, where the rule that "the mouse comes back without the button" should still hold. I should probably check that OnMouseMove can safely receive an enter followed by a motion at the same point, which should be harmless.

A test should send a lone enter event at an inside point and check that the hover target matches that spot. It should also send an enter at an outside point and check that nothing changes.